When timers are run by hand (for tests), there is no notion of time passing. A test can see which timers are pending and their intervals, but it cannot tell when each is due relative to the others or to the one that just fired. Tests need a simulated clock: firing a timer should advance time to that timer's due point, and each pending timer's due time should be queryable.

Today, runTimersByHand moves every running MultiTimer into handTimers, keeping only its id and interval. While timersByHand is set, startTimer records id → interval and stopTimer erases the entry. timerCallback simply stops the timer and dispatches on its id. Nothing records when a timer was started, so two timers started at different points look alike. A test cannot check ordering, for example that a retry fires after a timeout, or reason about elapsed time. I add a hand clock, handClockMs, and a per-timer absolute deadline, handDeadlines, kept next to handTimers. startTimer sets the deadline to clock plus interval. runTimersByHand does the same for timers it takes over. stopTimer erases the deadline too. getTimerDeadline exposes it and returns 0 for an unknown id.

I keep the interval map rather than replacing it, because isTimerRunning and getTimerInterval probably still read it. In timerCallback I advance the clock before stopTimer erases the entry. I use jmax so that firing a timer out of order never moves time backwards. The header gains the declaration and members, and I use int64_t so a long run cannot overflow. Tests should pin down a few things. Firing a timer sets the clock to its deadline. A timer started inside a callback is due at that deadline plus its interval. Firing an earlier deadline later leaves the clock unchanged. A stopped timer reports 0.